Tests that launch nimbrevaxon under Xvfb through XvfbSession have no way to capture what the program writes to standard error. Tests need that output sent to a file, or to a FIFO the test reads, so they can check warnings and diagnostics the program emits.

Right now startProgram builds the environment (platform home, XDG_CONFIG_HOME, LSAN_OPTIONS pointing at the desktop suppressions, plus caller overrides), calls spawn(args, all), then waits for the quit-signal block and the statusItem widget. Where stderr goes is decided entirely inside spawn, and callers cannot steer it. I'll add a trailing stderrPath parameter that defaults to an empty string, so every existing call site keeps compiling and behaving as before. I'll hand it straight to spawn rather than have startProgram open the file itself. That way the redirection probably happens in the child before exec, and spawn stays the one place that sets up the child's file descriptors.

spawn needs a matching third argument. An empty path must mean "leave stderr alone". It also needs a look at how it opens the path. A FIFO blocks on open until the test opens the other end, so a test using one has to start reading first or open nonblocking. The header comment should say that stderr goes to the given file or FIFO. A test should start the program with a stderr file, quit it, and find the expected output in the file. Another should check that a call with no path still works.